When an instrument is overdue for a check, writes, certificates and performance statements should be held back until a supervisor gives a reason. The prompt and the stored record need to say in plain words what is overdue and by how much, for example "its white calibration is 1 day overdue". Right now the only name a check kind has is the terse logbook/command-line token, such as "tile-set", which reads wrongly in a sentence.

Each check kind has a row in kRows holding its token name ("calibration", "inter-instrument", "tile-set" and so on) and its suggested interval. checkKindName returns that token, and checkKindFromName parses it back, because the logbook stores it and the command line accepts it. The hold-back text needs different wording. Calibration should read "white calibration", and repeatability and inter-instrument should each read as a "check". Statement and profile need a fuller name. I could derive the phrase from the token or keep a switch somewhere else, but putting a second field in the same row keeps every kind's wording next to its token and interval, so adding a kind can't leave the sentence text out of step. The tokens must not change: they are a stored format, and checkKindFromName depends on them.

I'll add checkKindWords next to checkKindName and document the six phrases in the header. The fleet-status tests already expect strings like "its tile set was never made", and also two reasons joined with "; ". Those come from the overdue reasons and their text, which I still need to write on top of this. The test should pin down the exact wording for each kind in those sentences.